Message boxes, confirmations and text prompts show their text through labels that guess whether it is markup. Much of that text names things users choose themselves: titles, templates, users, files. A template called "<img src=…> <b>Plan</b>" therefore appears in the delete question as an image and bold text, and the box may even load the named file, instead of showing the name as typed. Every such text should appear exactly as written, in real use and in scripted test mode alike, and tests should be able to confirm how a box would present its text.

Today `Dialogs::ask` builds a `QMessageBox` with the text passed straight to the constructor, so the label keeps its default automatic format and decides for itself whether the text is rich text. `Dialogs::prompt` calls `QInputDialog::getText`, whose label also guesses. In scripted mode both functions return early, recording only kind, caption and text and never building a widget. A test therefore cannot tell how a real box would have rendered the text, and the markup guess never comes into play.

The fix is to set plain-text format on the label, and the order matters. If the label gets the text while it is still guessing, it may already have parsed it as markup and fetched an `<img>` source, so I construct the message box with an empty text, call `setTextFormat(Qt::PlainText)`, and only then `setText`. `QInputDialog` offers no format setter. I first call `setLabelText(QString())` so the dialog creates its label, find that label as a direct `QLabel` child, set it to plain text, and then set the real label text. This also means dropping the static `getText` for a dialog I own, configuring input mode, title and initial value myself, and reading `textValue()` after `exec()` returns Accepted.

To make the tests meaningful, I build the widget in scripted mode too, but with no parent so nothing attaches to a live window. I record `windowTitle()`, the label text and the resulting format from the built object, not from the arguments. The empty-buttons case still adds OK before recording, and answers still come from the queues. If the child lookup in the input dialog ever comes back null, I record `Qt::AutoText` so a test fails instead of silently passing. `Shown` needs a `format` field, and the header comment should say texts are never markup and that scripted boxes are built but not shown. Other labels that show user-chosen names, such as status-bar panels, the printer label and a check-combo tooltip, probably need the same treatment, and I will look through them.

A test should put a template name containing `<img>` and `<b>` markup into the delete confirmation, answer Cancel, and check that exactly one box was recorded. Its text should equal the question with the name verbatim, and its format should be `Qt::PlainText`.